When a wallpaper change fails, the user is told only once per streak of failures. If the user presses Set or asks for a change again and it fails again, nothing is shown. Every change the user asks for should report its failure. Only the change timer's automatic retries should stay quiet after the first report.

Today reportFailure returns early whenever failureReported_ is set or askUser_ is missing. The flag stays set until a change succeeds or the options or the collection change. That is right for ChangeTimer_Timer, which retries a due change every few seconds and would otherwise repeat the same dialog. But the flag cannot tell a timer retry from a request the user makes explicitly, so a user who tries again after a failure gets silence. I'll add a timerRetry_ member and set it only around the ChangeWallpaper call in the due branch of ChangeTimer_Timer, using QScopedValueRollback so it resets on every exit. The suppression then applies only when a failure was already reported and the call is a timer retry. Threading a parameter through ChangeWallpaper would also work, but it would touch every caller for something only the timer needs.

The header comment on ChangeWallpaper needs rewording to match. The test should check three things. A second explicit change reports again. A due timer tick after a reported failure stays quiet. ApplyDesktopOptions clears the flag, so the message is shown once more.